The fuzz harness sets up its temporary terminal folder through the old terminal-root setter, which is going away in favour of one place for everything the platform reaches outside itself. The harness should also keep the terminal code's debug lines from burying the fuzzer's own output.

Today MakeTerminal creates a temp folder with mkdtemp, remembers it in g_root, and calls platform::SetTerminalRoot before registering RemoveRoot with atexit. The platform is moving to a single Surroundings structure, installed through platform::InstallSurroundings, that carries the terminal root, flash device, debug output sink, resources and host. Once that exists, the separate root setter probably goes away, so the harness has to build a Surroundings instead. When no debug sink is set, NKDbgPrintfW writes to standard error, and that floods the fuzzer's own log.

I fill in terminalRoot with g_root, give debugOutput a lambda that discards its text, and install it. I install it once for the whole process instead of using ScopedSurroundings, because the root lives until exit anyway. The other fields keep their defaults: the simulated flash driver and no host or resources. Whether a fuzz target needs a window host off Windows still needs a look. A quick check should confirm that a fuzz run starts, writes under the temp root, and prints no debug lines.